The code that skips HART preambles, the leading 0xFF bytes, is written out by hand in several places, and each copy can drift from the others. Frame handling should have one shared notion of where preambles end. This file's traffic code should use it too, so all frame code agrees.

In this file, WithoutPreambles counts the leading 0xFF bytes of a frame with its own loop. It then returns the bytes from the delimiter on, together with that count. The same loop appears in the traffic log reader, in HartIpClient's Send and Receive, and in DataLink::SendFrame. FrameTransport also keeps a FrameCommand helper that repeats the skip. Now that a shared HartFrame type exists with a PreamblesIn helper, I want every caller to ask it. Keeping a local loop here would defeat the point, because a later change to preamble rules would miss this copy.

I keep the function's signature and its return pair, so its callers do not change. I also need to add the HartFrame.h include. There are edge cases a test should pin down. A frame that is all 0xFF should give an empty frame and a count equal to the whole length. An empty input should give zero. A frame with no preambles should come back unchanged with a count of 0. Only leading 0xFF bytes should count, not 0xFF bytes later in the frame.